The pension calculation follows only part of the law. The right to a pension is one test of counted months against a single minimum, so a person who qualifies another way under ст. 26 gets "no right". For incomplete experience, the proportional minimum replaces a basic pension that lies below the full minimum, even when that lowers the pension. There is no higher minimum for people of 65 with full experience (ст. 28 ч. 2), and no ceiling (ст. 27 ч. 3). The experience cap is fixed in code. The results panel should show the right path, the valuation, both minimums and the ceiling.

Today the right to a pension is decided by `hasPensionRight`, which only checks `minInsuranceYears * 12 <= countedMonths`. `CalculationResult::noRight` means "too few counted months". Ст. 26 gives several ways to the right, and they depend on age and on the date. I want to drop the single check and keep a list of paths plus a decision in the result. Their types probably belong with the other right logic in the pension right unit, so this header includes it and `CalculationResult` gets `rightPaths` and `right`. `noRight` then means "no right on the application date". The panel gets an `lRight` field that names the path that gave the right, or the reason there is none.

In `computePensionFormula` the incomplete branch has a real bug. When the basic pension is below `minimumPension`, it switches to the proportional minimum, `minimumPension * insuranceMonths / (requiredYears * 12)`. That number can be smaller than the basic pension. In the worked example with a minimum of 1000 and 40 required years, the total falls to 885.42 while the basic pension is 886.1546. Ст. 28 ч. 3 makes the proportional minimum a floor, not a replacement, and only while that rule is in force. So I add a `proportionalFloor` switch, take the maximum of the basic pension and the proportional minimum, and keep the proportional figure as an optional so the panel can show it. With the floor off, an incomplete pension is simply the basic pension. I also guard `requiredYears > 0` so the division can't blow up.

For a full pension, the minimum it is raised to becomes `minimumPensionAt65` when that applies, and `minimumPension` otherwise. I record it as `appliedMinimum`. The ст. 28 ч. 2 figure is a percent of the minimum wage, rounded to the kopeck, and never below the subsistence minimum. That deserves a small free function of its own rather than arithmetic inline at the caller. The input also carries the minimum wage and the percent, so the hint can show how the figure was built.

The ceiling of ст. 27 ч. 3 comes in as an optional `maximumPension`. When it holds and the total is above it, the total is lowered, `capped` is set, and `totalBeforeCeiling` keeps the earlier figure for the hint. `maximumInMinimums` says whether the ceiling is a count of subsistence minimums or is set directly in hryvnias (0). The experience cap of ст. 25 ч. 2 moves from the `kExperienceCoefficientCap` constant into the input, so the law book supplies it. One edge case here: a default input now has a cap of 0, which would zero the experience coefficient. Every caller, including the test helpers, has to set it.

The panel gains `edtValuation`, `edtMinPens65` and `edtMaxPens`. The last two show "—" when the rule does not hold for the person. `averageWageYears`, `minimumPension65` and `maximumPension` go into `CalculationResult` so the output can report them. The JSON writer needs the new fields and hints, and probably nulls for the absent optionals. The caller that builds the input from the law rules needs a look so that it fills the new members.

The tests should pin down several cases. An incomplete pension with the floor on and the proportional minimum below the basic pension stays at 886.1546. An incomplete pension with the floor on and the proportional minimum above the basic pension rises to it. With the floor off, the basic pension stands. A full pension uses the age-65 minimum when it is given. The ceiling lowers the total and sets `capped` while keeping the earlier total. `minimumPensionAt65` rounds to the kopeck and never falls below the subsistence minimum. The existing worked-example rows should give the same numbers once the cap is set to 0.75.